The `hex detect` and `hex convert` commands are hard to use today. `detect` prints only a bare format number, so the user has to look up what it means. When a file is empty or fits no known format, `detect` should fail and say why. Neither command can be used in a pipe. Without `--size`, `convert` should make an image that ends where the data ends. When `--size` is wrong, the message should tell the user what to change and not just report a raw out-of-range address. Wanted: clear output and clear failures, and `-` standing for standard input or standard output.

Today the CLI test expects `hex detect` on a small S1 file to print just "4" and a newline. It also expects the oversized `--size 16` conversion to fail with text containing "00000010 out of range", which is a low-level message that gives no hint of the fix. So `detect` gives a code with no meaning attached. For `--size` problems, `convert` passes the underlying range error through unchanged. I also need to check what `detect` does today with an empty file or with a file whose records no reader accepts. It probably reports something unhelpful, or even succeeds with a guess.

First, `detect` should print the code, then a tab, then a readable name, for example "4", a tab, and "Motorola S-records, S1 (16-bit addresses)". A script can still split on the tab and use the number, and a person can read the rest. For Intel HEX the name is "Intel HEX". When `detect` fails it should exit with 1, write nothing to standard output, and give the reason on standard error. There are three distinct reasons. An empty file "is empty: it holds no lines". When a line has a record type that nothing reads, such as an S5 in the middle of otherwise valid S-records, the message names it: "line 2 is an S5 record, which no reader takes". Free text "fit none of the formats read". Keeping these apart matters because each one calls for a different fix by the user.

Second, a single `-` as the input or output path should mean standard input or standard output. That lets `hex detect -` and `hex convert - - --format 1` run in a pipe. A round trip through standard output must give back the bytes that saving the same image to a file as format 1 produces, so the stream writer has to match the file writer exactly. I shouldn't add a flag for this. `-` is the usual convention.

Third, `convert` without `--size` should size the image to the data. The image should not default to some large fixed span, which is probably what makes the output balloon today. A 0x1800-byte pattern written as format 4 should come out at exactly 0x1800 bytes. As format 10 it should stay well under eight times that, and it should load back into a 0x1800-byte list with the same values. The test for that checks the round trip, not just the file size.

Fourth, I want the `--size` errors to explain themselves and still keep the original detail in parentheses, so nothing is lost for debugging. When the data reaches `--size` or goes past it, the message says to give a larger `--size`, or none. Format 3 writes whole 16-byte lines, so a size of 40 must be rejected as not a multiple of 16. Its trailing detail is the GetValue range error at 00000028, which is 40 in hex. A size of 0 says it holds no byte. I'd rather keep the underlying exception text than replace it, because it pins down the exact address.

The tests should pin down the exact stdout text for both detect outputs. For each failing detect case they should check exit code 1, empty stdout and the reason in stderr. They should cover the stdin and stdout round trip for detect and convert, the sizes and round trip without `--size`, and the full wording of each size error. The existing cases for absent input and unwritable output paths stay as they are.